A catalog wizard's Finish that is killed partway through can leave debris in the library. That debris includes working files from the host's whole-file writer, named with the dead run's process id, in the catalog folder and its model, data and bitmap subfolders. It can also include a text mirror of a register and the run's registration journal. Today the next start cleans up only the older kinds of leftover, so this debris stays behind for good. After any such kill, the next start should leave the library with no working file, no register mirror and no journal. Working files that belong to a live run must be left alone.

Today the startup cleanup is pinned by ALaterStartRemovesWhatAKilledRunLeft. That test plants leftovers of a dead process: an ".undo<pid>_n" copy of the master register, a stray "standard_reg_of_reg.txt", and ".part<pid>_n" files for the catalog text and the demo workbook. It also plants files that must survive: a live run's undo file, "notes.part_one" and "plan.undo12". The test knows nothing about the working files the host's whole-file writer makes. Those are named ".~<pid>.<n>w~<leaf>" and sit next to their targets, which can be deep inside the catalog, such as "metric/demo/model". Once writes go through that writer, a kill leaves exactly those names behind, and the test would still pass.

I will extend the planted leftovers to cover the new shapes. These are a dead run's working file for the demo workbook's undo copy, a "demo_of_reg.txt" mirror, and working files for the rivet part, its text and its bitmap in the model, data and bitmap subfolders. Those subfolders have to exist before the files are written, so I create them first. On the side that must survive, I add the same model working file owned by the live pid. That case proves the cleanup reads the owner from the name and does not remove every ".~" file. The undo-inside-a-working-file case matters because two naming schemes nest in one leaf.

The fixed list still covers only cases I thought of. So I also want a test that drives a real Finish and kills it at each rename in turn. In a forked child I call qx::kill_at_rename(kill_at), create "NEWCAT" and finish, answer the question and press back. The parent waits for the child. If the child was not killed by a signal, the Finish ran through, every kill point has been tried, and the loop stops. The bound of 80 only caps the loop. Before each try I restore the library from a copy saved before the first one, so each kill starts from the same state. After each kill, a fresh run must return 0. After that run, no leaf in the tree may be a working file, contain "_of_reg.txt", or contain "registration.journal".

For the working-file check I use qx::working_file_owner on the leaf and expect 0. Matching ".~" myself would repeat the writer's naming rules in the test and drift if they change. Requiring more than 3 kill points guards against a loop that quietly stops after the first try, for example if the kill hook never fires.

The startup cleanup itself probably has to learn the new names, walk into the catalog's subfolders, and remove dead runs' mirrors and journals. That code still needs a look. Other writers that now place files through the same mechanism, such as part saves and the BOM export, get matching tests for kills and failed renames.